The app is gaining a Fleet screen that reports to a fleet message broker. Today there is no place to keep the broker login, so an operator would have to enter it again on every launch or keep it in the plain settings file. The wanted outcome is for broker credentials to be kept in the same protected store as the other app secrets, and loaded from it again on the next launch.

SecureStorage already wraps the platform SecretStore with one typed save/load pair per record kind: tamso core, tamso cli, current user, app port config, DNS/port config. Each save serialises the model with toJson() and hands it to saveRecord under a fixed key. Each load calls loadRecord<T> with that key and a prefix for the error message. Going by the header, a load returns success with no data when the key is empty. Fleet broker credentials have no entry yet. The other fleet settings (address, site name, topic prefix, CA file, enabled flag) are going into AppSettings, but a password does not belong in an ini file, so this part goes here.

I'll follow the existing pattern rather than store raw strings under the existing kPassword-style keys. That means a new key, kFleetBrokerCredentials = "fleet_broker_credentials", plus saveFleetBrokerCredentials and loadFleetBrokerCredentials using a FleetBrokerCredentials type from home/data/fleet. That type probably needs the same toJson and from-JSON interface that loadRecord expects, and I still need to check that. Tests should pin down three things: a save followed by a load gives back the same values, a load with nothing stored succeeds with no data, and corrupt JSON under the key fails with the "load fleet broker credentials catch error: " prefix. The Fleet screen and the side-menu entry that use this come with the same change.